Several window test files each carry their own private copy of the same two helpers. One starts a scan on a path and waits until the scan has finished. The other finds the shown index of the results row with a given path. The copies have drifted in name: some files say scan, one says wait_for_scan, and only one documents what its row lookup returns. Keep one shared definition in the common test helpers and have every test use it, so a change to how a scan is awaited is made once.

Today this test file, the window cleaning tests and the question-on-screen tests each define a local scan in an anonymous namespace. It calls window.start_scan(path) and then QTRY_VERIFY(!scan_running(window)). The announcement tests have the same body under the name wait_for_scan. This file and the cleaning tests also each loop over results_model(window)->residue_rows() and return index_of for the row whose path matches, or an invalid QModelIndex. The bodies match, so the duplication is just copy and paste, and any fix to the wait has to be made in three or four places.

The shared header already holds inline helpers such as scan_running and clean_with, so I'll move both functions there as inline functions beside them. Keeping the name scan in a header is too generic, and wait_for_scan describes the waiting but not the scan. I'll call it scan_to_end, which reads well next to clean_with. row_index keeps its name and gets the comment saying it returns an invalid index when no row has that path. Local helpers that are specific to one file, like freed_by here, stay where they are. freed_by calls row_index and will now resolve it from the header, which is probably already included here since scan_running comes from it.

Every call site in the four files switches to scan_to_end. I need to make sure no leftover local scan or row_index clashes with the header ones, and that every test file using them includes that header. This is a pure refactor, so the existing tests are the check: they should pass unchanged, with the same waits and the same row lookups.